A type mismatch in the select list, for example "select S_NAME = 1 from Ok_Song", is reported with the "条件表达式中的数据类型不匹配" wording, as if it were a condition. Access says "表达式中的数据类型不匹配" outside WHERE, ON and HAVING. The error text should match Access wherever the mismatch occurs.

Binder::mismatch always raises the "条件表达式" message with the character position and the offending text. Plan::prepare uses the same binder for WHERE, the outputs, HAVING, ORDER BY and the joins' ON. The binder has no notion of which of these it is binding, so every mismatch gets the condition wording. I'll give the header a flag, m_inCondition, set through setInCondition, and have mismatch choose between the two texts. The flag defaults to true, so WHERE and any path that never sets it keep today's message. Inferring the context from the SqlExpr itself doesn't work, because the same comparison node can sit in either place.

Plan::prepare then has to turn the flag off after WHERE, back on around bindGroup for HAVING, off again for ORDER BY, and on before joinSources binds the ON clauses. The order of that binding matters: ON comes last, so the flag has to be set just before it. A test should check both messages with exact positions: "表达式…第 17 个字符处的 '1'" in the select list, and "条件表达式…第 43 个字符处的 '1'" for the same comparison in WHERE.